Packages leave out some of the user's own files. Any hidden name shaped like ".name.hex.tmp" counts as left over by an interrupted write, so a user's ".notes.2024.tmp" or ".mix.cafe.tmp" silently goes missing from the package. Only what the plug-in itself made for a while should be left out: its writer's new files and an import's own folders.

Today `isLeftOver` walks the parts of an entry's name. It drops the entry if any part passes `VerifiedFileWriter::isTemporaryName`. That test accepts any hidden name ending in ".tmp" whose last dotted piece is one to sixteen lower-case hex digits. Ordinary user names such as ".a.1.tmp" or ".session.20261214.tmp" match it. A part that `PathBytes::canCarry` rejects is also turned into an empty string before the check. The cure is a distinctive marker in every name the plug-in makes for a while. The writer, the folder listing and this check should all share one place, `TemporaryNames`, that knows the marker's kinds. `isOurs` looks at bytes, so I can pass `part` directly without the decode step.

Names in the previous release's shape now count as the user's here. Only the writer's own clean-up may remove such a file, and only when a regular settings file stands beside it. A package test should pin that ".notes.2024.tmp" is packed, and that a marked write file and a marked import folder, with everything inside it, are left out.